Today a flip chain always gives each page its own bitmap. A flip rotates the pages, so a page only keeps what was last drawn on it. Some callers repaint each page in full with whatever changed since they last drew that page. For them the separate bitmaps are waste, and the window side has no single bitmap it can show directly. We want a way to make a chain whose pages are all one bitmap, which then always holds the latest frame, while a flip still rotates the handles as before. Chains made the usual way must behave as they do now.

Right now CreateChain(width, height, backBuffers) makes backBuffers + 1 pages, each with its own bitmap and DC from MakePage. PageOf finds an entry's page from front_ plus the entry's chainPos, modulo the page count. A flip advances front_, so the pages rotate behind the primary and back handles. DeleteChain frees every page's bitmap. Nothing records whether the pages are distinct, so the table has no way to serve a caller that wants one bitmap holding the newest frame. The layer above wants this so that a page view can be lent that bitmap's DC instead of copying into the presenter.

The smallest way to do it keeps the rotation machinery untouched. I will add a sharedPages parameter to CreateChain, defaulting to false so existing callers are unchanged. When it is set, the first page is made as usual and every later page is a copy of that Page value, so it has the same bitmap and DC. PageOf and the flip then work with no change: they still rotate handles, but every position resolves to the same bitmap. Giving PageOf or Flip a separate path would add branches in several places for no gain.

The risk is teardown. DeleteChain loops over pages_ freeing each one, and with copies it would free the same bitmap several times. So I need a sharedPages_ member set at creation. The free loop breaks after the first page when it is set, and sharedPages_ is reset when the chain goes. The failure path inside CreateChain frees the pages made so far. On a shared chain only the first page can fail to be made, and at that point pages_ is still empty, so that path is fine. I also need DDERR_WASSTILLDRAWING declared, because the layer is starting to report a pending flip. The header comments should explain the shared mode. A test should check that drawing shows up at once on the one bitmap after a flip, and that deleting a shared chain frees its bitmap only once.